Reading a recording's metadata costs more than it should. Every entry of each stream's top-level array has its key copied out and then looked up, and nearly every value is a plain number. Only streams whose facts are not wanted take a cheaper route, and that route is a separate walk that must be kept in step with the main one. The folder probe opens many files, so it feels this cost most. I want one faster walk for all streams. It must give exactly the same context and stream facts whatever the byte reader's buffer size.

Today parseMetadata walks each stream's top-level value with parseAmfValue. The exception is a stream at or beyond factSlots, which goes through skimStreamValue and skimEcmaArray. In the normal walk, parseAmfContainer's ECMA-array loop calls readAmfString for each entry, copying the key into a local name buffer. At depth 0 it looks that name up with lookupMetaKey and then hands the value to parseAmfValue. The skim path steps over keys that mayNameFileValue rules out, but only while they sit in the buffer. It still parses every value through parseAmfValue, and it helps only streams whose facts are not wanted. The wanted streams, which are the common case, still pay for a copy and a reader call per key, plus a full value dispatch for what is almost always an 8-byte number.

My plan is to read those entries in place. At depth 0, before the loop reads a name, a helper looks at the buffer from buf_ptr. For as long as a whole entry is buffered, meaning the 2-byte length, the key, the number type byte and 8 payload bytes, and the value is a number, it looks up the key where it lies. It converts the big-endian double and calls applyNumber the same way the walk would, then moves buf_ptr past the entry. At the first entry that is not like this it stops, and the existing loop carries on through readAmfString and parseAmfValue. With no stream it looks up only keys that mayNameFileValue admits, which keeps the old skim's filtering. That lets the separate skim walk go away. parseMetadata then calls parseAmfValue for every stream, passing nullptr as the stream when its facts are not wanted. I prefer this to widening the skim path because a single walk with one shortcut cannot drift from itself. The shortcut also helps exactly where the cost lies.

The results must stay identical, and several details protect that. lookupMetaKey compares up to a NUL, so the in-place lookup first tries the full length. If that misses and the key holds a NUL, it retries up to the NUL. Keys of length 0 stop the shortcut, because that is the object-end marker, and so do keys of length kAmfStringMax or more. The old loop handles both, so they go back to it. The loop only looks for entries while the position is before end - 2. The shortcut therefore computes its room from url_ftell and stops at the same bound, and after it returns the loop checks the bound again before reading a name. A writing context is left alone. The shortcut never triggers a refill: an entry that straddles the buffer's end simply goes back to the byte reader, which refills as usual.

One thing still needs a look. parseAmfValue for a number at depth 1 must apply it exactly as applyNumber(ctx, st, id, num) does here, with no extra bounds check against end that the shortcut would skip. An entry that starts before end - 2 but runs past end should be treated the same both ways.

The shortcut depends on how bytes fall in the buffer. The test should therefore compare a Reader's context and streams at the default buffer size with tiny and odd sizes, such as 1, 13, 64 and 300 bytes set through url_setbufsize. The comparison should cover start_time, duration, file_size, nb_streams, busnum and each stream's index, kind, codec, rates, dimensions and fps. It should run over many randomly generated metadata files that mix number and other values, odd keys and several streams.

The probe buffer may also shrink. If it does, more entries straddle the buffer's edge, and the fallback path gets exercised more.